When a recorder volume fails to load, the caller learns only that it failed. The command-line tool works around this. It opens the disk a second time itself to tell "cannot open" apart from "not a recorder volume", and every other failure becomes one vague message about an unreadable or damaged header or record table. Users cannot tell a table with no records from one with too many, a bad first entry position, or a table running off the end of the disk. Loading should report which of these it hit, and keep the system's reason when the disk cannot be opened.

Right now RecorderVolume::Load returns a plain bool. It can fail in several places: the disk fails to open, the volume signature is missing, sector 0 cannot be read, or ReadTable refuses the table. ReadTable rejects a record count of 0, a count above kRecordSlots, a first entry position of 0, and a table that runs past SectorCount(). It also fails when the buffer allocation throws bad_alloc or when the table read returns 0. All of these collapse into a single false. The CLI's LoadVolume compensates by probing with its own RawDisk for the open error and the signature, then falls back to one generic sentence.

The fix is to have the volume remember why its last load failed. ReadTable returns a failure kind, and Load sets that kind before each step that can fail. I also keep the system's reason from disk.Open in a string, because the error text for a failed open should still say what the OS reported. I could return the reason from Load itself. That would break every caller that treats Load as a bool, so I'm adding accessors next to IsLoaded instead. The CLI can then drop its duplicate probe, switch on the failure, and keep its existing wording for the open and signature cases. A text function covers everything else.

Some edge cases need care. The 0xFFFFFFF0 table sector has to be classed as outside the disk, and the uint64 sum in the bounds check already handles that without overflow. The failure has to read None after a success, so a reused volume never reports a stale reason. openError has to be cleared at the start of every load.

The test should check each refusal against its specific kind, not just a false return, and confirm that IsLoaded stays false each time. It should load a missing image file and expect CannotOpen with a non-empty system reason. It should check that the text for NotRecorderDisk begins "not a recorder volume" so the CLI message keeps its meaning. Finally, it should confirm that a valid table at the 8192-record limit loads with the failure reset to None.